The test that checks the program hears the deletion its clients suffer when a server comes back relies on the harness's server wait opening a client inside the test's process. Once the harness does that waiting from a separate process instead, nothing in the test's process triggers the deletion, so the test stops covering it. The test should still provoke the deletion itself and keep checking that it is heard.

Right now the test records the count from plat::audioClientsDeleted(), calls server.Start(&error, name), and expects the count to be one higher. That only works because the wait inside Start opens and closes a client in this process, and that first client on the new server makes the client library delete every client the process still holds. The harness is moving that check to a probe it forks and execs. It does this so a stuck library in the test's process cannot hang the wait, and so the wait cannot delete a running program's clients on its own. After that, Start alone no longer causes the deletion.

So I open another Listener, second.Open(false), right after Start and before the EXPECT_EQ. That client is then the process's first on the restarted server, unless the program's own retry gets there first. Either way the library deletes exactly once, so the expected count stays deletions + 1. I reword the comment to say it is the process's first client that causes this, not the wait. The rest of the test stays as it is: it waits for StreamRunning and lets go of the deleted listener without closing it.